The kernel-streaming simulation has no way to show a device that another program (the audio engine, an exclusive-mode player) already holds. Tests need that case so they can check how the host reports a busy device and how it recovers once the device is freed.

Right now a PinRecord counts only openInstances, the instances opened in this process. The pin-instance answers and the KsCreatePin limit check therefore see only local use. I want a separate count, heldElsewhere, kept next to openInstances rather than folded into it. That way a release can drop the other program's share without touching handles this process still owns. OpenInstances then reports the sum of the two, so CINSTANCES and GLOBALCINSTANCES count both and creation fails once the limit is reached.

The model-state header gets HoldFreeInstances(Device&, pinId). It takes whatever is still free under both the local and the global limit, whichever is smaller. On a pin with no limit it takes one instance, since nothing would ever be free to refuse otherwise. MakeDevice calls it for devices whose description says they are held. Tests should cover a held device being reported busy, and the same device opening once it is free again.